Low vegetation is not supported yet. Any point with low vegetation, whether on land or at the edge of open water, stops with a "Low vegetation is not available yet" message. Only a canopy should still stop the run. Grass and similar cover should run: it should read its properties from the vegetation tables and keep its own foliage temperature, emissivity and intercepted rain. Over a lake it should also fill the per-record foliage temperature and emissivity series instead of leaving them as missing values.

Right now `low_vegetation_step` calls `vegetation_unavailable` when `veg_flagl` is 1. The vegetation-row setup in the surface initialisation also stops with a fatal message for low vegetation and for a canopy alike. The open-water path always writes `mflag` into `ft(t)` and `surfemisf(t)`. Only the canopy is meant to stay unavailable. I'm making the initialisation read the low-vegetation rows from the vegetation tables. The land step will evaluate `low_veg_prop` at the air temperature, and `sigfl` is set to zero only when there is no low vegetation.

Over water, low vegetation does not sit on a soil column. My plan is to call `lowveg_met` once per record in step 9 of `open_water`. The air humidity comes from `sp_humid`, using ice (code 1) when the cover height `hm` is above `eps` and water otherwise. The ground temperature is the cover temperature `dmet1(t, 13)` under a cover and `tfreeze` on open water. The blended temperature mixes `ftemp`, the ground and the air, weighted by `sigfl`. I pass a copy of the forcing row, not `dmet1` itself, so that the foliage's handling of rain cannot change the record. Open water reads only the foliage state that is left behind. After the call, `ft(t)` and `surfemisf(t)` take `ftemp` and `epf`.

The old open-water test that expects a throw for low vegetation has to be replaced. The new one runs three records with rain in the second. It should check that `lowveg.INTERCO` is positive after the rain and that `sigfl` is positive. It should also check that `ft` is finite, not `mflag`, and within 25 of the air temperature. Emissivity should be above 0.9 and at most 1. Finally, `dmet1(2, 6)` should still hold 0.005, which pins down that the copy is what protects the row.